Saving a run's communications is tied to the data module's global connection. It cannot be run against another connection, for example a test database or a second session, and it mixes connections: the row and batch ids come from the data module while the writes go through whatever connection it holds. On top of that, a row reopened from a stored communication is first counted and then updated in a separate step, so a row deleted between the two steps gets lost. Saving should work on any given connection and keep all of its work on it. A row that still exists should be updated, and a deleted one stored anew. If another workstation is in the way, an error should be raised and nothing stored.

Right now guardaComunicaciones grabs Datos()->db() and opens a Transaccion on it. For each row with an id it runs a SELECT COUNT(*) on ENVIOS_DETALLE. If the count is positive, it runs the UPDATE. Otherwise it inserts, first creating one shared ENVIOS batch when the row has no idEnvio. The new ids come from Datos()->nuevoId. Two things bother me. First, the id generator is reached through the global data module rather than the Database the transaction runs on, so the function cannot honestly take a different connection. Second, the check and the write are separate statements. If the row disappears between them, the UPDATE touches nothing and the row ends up neither updated nor inserted.

I'll split it. A new overload takes a Database& and does the work, and the old signature just forwards Datos()->db(), so existing callers don't change. Inside, ids come from db.newId for both ENVIOS and ENVIOS_DETALLE, so everything goes through the one connection and its transaction. For the existence test I drop the COUNT and run the UPDATE directly, using its affected count as the answer. If it is above zero, the row was updated and I record f.id and f.idEnvio. If it is zero, the row is treated as gone and written anew with a fresh id, which is what the comment will say. I could instead lock the row with the SELECT first, but the UPDATE already does the locking and answers the question in one statement. The conditional ", ENVIO = " suffix stays as before, appended only when idEnvio is positive.

Edge cases come next. A row with id <= 0 never issues the UPDATE because of the short-circuit, so new rows behave as before. A reopened row whose stored row was deleted falls into the insert branch. It keeps its own idEnvio if that is positive, otherwise it joins the run's shared batch. If another workstation has changed or holds the row, the UPDATE probably raises a DbError from the engine. The transaction then leaves nothing stored, and I'm documenting that in the header. Whether newId on Database behaves like nuevoId, for example which generator it uses, still needs a look. The header also needs a forward declaration of Database.

Tests can now pass their own Database. They should cover several cases. A reopened row still in the table is updated in place and keeps its id and batch. A reopened row deleted beforehand gets a new id written back. New rows share exactly one new ENVIOS batch. Any error rolls back everything.